Buffers handed out on the pool-populating path are mapped afresh on every call. Large slot buffers come and go with each call, but unlike memory::try_large_vector this path never asks the heap to keep that much memory warm, so each call pays for fresh mappings again. Callers with several buffers can only fault them in one at a time, so one buffer waits on another. The size check should also never depend on n times sizeof(T) wrapping around.

Right now try_slots decides whether to fault pages in on the pool by comparing n * sizeof(T) with pooled_touch_bytes. That runs only after the n >= memory::max_elements check, so overflow depends on what max_elements is. I'd rather not rely on that, so I'll compute the product with __builtin_mul_overflow and fall back to try_large_vector when it wraps. I'll compute the byte count once and reuse it for advise_huge_pages and populate_pages. Before reserving, I'll call memory::keep_heap_warm(2 * bytes) as try_large_vector does, but only when bytes fits in PTRDIFF_MAX, so the doubling can't misbehave. Otherwise the buffer is mapped and unmapped on every call. The other callers (PieceSlots::reserve, pooled_flat_copies) get the same warm-heap call.

pooled_flat_copies used to populate each copy separately, so I'm adding a populate_pages overload over a span of PageRange {data, bytes}. It claims the pieces of all ranges together in one pool run, so a short buffer doesn't wait behind a long one. Edge cases: empty ranges, a null range, ranges that start and end inside a page, and more ranges than a single run takes. The test should map untouched anonymous memory, write one byte at each range start, and call the span overload under several thread counts. Then mincore should show every whole page inside each range as resident, with the written byte unchanged and the last byte still zero.